DrawScene asks for a whole Toolkit just to learn one thing from it, the decimal separator. Its tests therefore have to build a scripted toolkit double and set its separator before they can draw anything. The label groups are also named only by number (Label1, Label3, Label4), so a test that checks placement does not say which captions it means. I want drawing to depend only on the separator it actually uses. I want the label groups named for what they hold: scene captions, result lines and axis captions. Then the drawing code and its tests read plainly.

Right now DrawScene takes a const Toolkit& and calls kit.DecimalSeparator() once, at the top, to pass a string into DrawPicture. Nothing below DrawPicture touches the toolkit. Every helper that uses the separator already receives it as a const std::string&. So the Toolkit parameter only serves that one lookup. It pulls window/Toolkit.h into the drawing code, and it forces the tests to include ScriptedToolkit and build one before they can draw. In the test file, the Draw helper and the drawing-twice test both build a ScriptedToolkit just to pass "." or ",".

The fix I want is to have DrawScene take the separator string itself, in the same const std::string& form DrawPicture uses. The caller that owns a Toolkit asks it for the separator and passes it on. I considered keeping the Toolkit and adding an overload. That would leave two entry points for no gain. A narrower interface object holding just the separator would also work, but it is more machinery than one string needs. With the plain string, the window include drops out of the drawing file, and the tests can pass literals directly: Draw forwards its separator argument, and the twice-drawn test passes ".".

The second part is naming. LabelGroup::Label1, Label3 and Label4 are opaque. From how the code uses them, Label1 holds the distance and radius captions, Label4 holds the normal and tangent axis captions, and Label3 holds the report's result lines. I'll rename them SceneCaption, AxisCaption and ResultLine. The enum itself and the other code that refers to these groups probably need the same rename, including the report, reset and command tests and whatever calls DrawScene. Those I still need to walk through. One test helper in the report tests builds names like "L1" and "L3" from the group. I'll keep those short strings as they are, since they only label expectations.

Some comments in this test still say "Label1(0)" and "Label1(2)". They describe positions, not the enum, so they stay readable. I may leave them. Behaviour must not change here. The captions, label positions, entry and exit settings, and the catch of DrawFailed that ends a redraw early all stay the same. Only the source of the separator moves outward. Related files are also moving into a commands directory (RunScene, ResetScene, Commands, ResultsReport). So includes in the tests shift, and the include paths there need checking.

The tests should pin down what they already pin down, now without the double. The SceneCaption cases still cover "d = 1.5 cm" with "." and "d = 1,5 cm" with ",". That proves the separator passed in is the one used. The placement test still checks the distance label centred between the tracks and the radius labels on their balls' tops. It also still checks that the axis caption's visibility is left untouched. SettingsAtExit still checks that a failing redraw never reaches the last scene caption at index 2. The drawing-twice test still shows that two draws give the same picture and labels with two clears.

While I'm in these files, I'll reflow the INSTANTIATE_TEST_SUITE_P blocks and a few long signatures to the current formatter's layout. The DrawPicture if/else chain gets the same treatment. That is whitespace only, but it keeps later edits to these files clean.